Every installer page builder repeats the same setup. Each one positions its page, fetches the page panel again by index, and then attaches, styles and sets the text of a title label by hand. The builders should be shorter and all follow one path, so titles stay consistent and a new page cannot set up its title a little differently.

Right now each builder calls PlacePage and then looks the panel up again with m_pages[Versions]. That second lookup uses operator[], while PlacePage itself uses at(). The title setup is always the same three steps: Attach at {0, 0, width, 60}, StyleTitleLabel, then set_text with label_fit::fixed and label_fit::to_text. Only the width and the text change. The versions page uses pw, while the welcome and installing pages use pw - 140. I'll have PlacePage return the generic_panel& it already holds, so the caller gets the same panel that was attached and no second lookup is needed.

I'll also add a helper that takes the label, the page, the width and a string_view. I'm keeping width as a parameter instead of hard-coding one value, because the pages really do differ there. The header declaration needs updating, and so do the welcome, installing, license and versions builders. The license page only needs the new return value. A test or a visual check should confirm each title keeps its width and height and its place at the top, and that later widgets still position themselves from title.height().